The writing pass of a build lists every source directory a second time, and on POSIX that listing stats each file just to learn a size the sizing pass already stored. On a large tree this repeats a lot of work for nothing. The writing pass should be able to list without measuring plain files and rely on the sizes it already has. A file that grows, shrinks or is renamed between the two passes must still fail the build and remove the incomplete image, and an unchanged tree must give a byte-identical image.

Today the POSIX lister calls fstatat on every entry it reads, plain file or not, because every listing wants a size. The writing pass walks the same directories again, so those stats are paid twice. I am splitting Open into a shared List that takes a Sizes mode. OpenUnmeasured skips the status only for entries the directory already reports as DT_REG, and only when the listing is not synthetic. Links and directories still get a stat, so symlinks are still followed and directory identities stay correct. Unmeasured entries carry size 0 with measured set to false. While I am in List, I am also sorting by a 64-bit key built from the first eight case-folded bytes, and falling back to ListsBefore only when two keys are equal.

Because the writing pass now trusts the stored size, the place a size change gets caught is the read itself. I would rather rely on that than fall back to stat for every file, since stat-per-file is exactly the cost I am removing. I still need to confirm that the reader compares the bytes it reads against the stored size in both directions. Renames are caught separately, by comparing names against the stored tree.

For the tests, ScriptedLister needs a leavesUnmeasured switch that zeroes file sizes in OpenUnmeasured. The build test should run four cases, with changes triggered when "bi2.bin" is opened. Unchanged must produce the same image as a measured run. A grown file and a shrunk file must report FileChanged, and a renamed file must report TreeChanged. Each failure must also report kCreationFailedRemoved and leave no out.img behind. The POSIX tests should check that links keep their sizes and identities, and that read-ahead still works with unmeasured listings.